This file's layout doesn't follow the project's formatting style. The standard headers are out of alphabetical order, `lowerAscii` and `isBlank` are squeezed onto one line each, and the character checks in `priceValue` put each if/else body on the same line as its condition. Please bring the file in line with the usual formatter output so later diffs only show real changes. Behaviour must stay exactly as it is.

The file currently includes `<charconv>`, then `<system_error>`, then `<limits>`. That breaks the alphabetical order the formatter expects within an include block. `lowerAscii` and `isBlank` are one-line function definitions. The loop in `priceValue` counts digits, accepts a single '.', and returns `kNotANumber` for anything else. Each branch of that loop has its statement on the same line as the condition. None of this is wrong. It just differs from what the formatter produces, so the next automated format run would create noise in an unrelated change.

I'll reorder the includes so `<limits>` comes before `<system_error>`. I'll break the two helpers into braced multi-line bodies, and put each branch statement of the if/else chain on its own indented line without adding braces, which keeps the logic token-for-token the same. I won't rewrite the loop, for example as a switch, because that would be a semantic edit disguised as formatting. No other files need touching. Existing price-parsing tests should still pass unchanged, since digit counting, the single-point rule and the `kNotANumber` fallback are all untouched.